On a high-resolution screen, with a device pixel ratio of 2 or a fractional one such as 1.5, the stroke display is blurry. Its picture is kept at logical size and then scaled up, so edges spread over several screen pixels. The display should be drawn at the screen's own resolution, so that strokes are sharp. Partial repaints must still land each picture pixel on the same screen pixel as a full repaint.

Today DisplayImage::resizePicture builds a QImage of the widget's logical size in ARGB32_Premultiplied and fills it white. paintEvent copies the event rectangle of that image to the same rectangle of the widget. With a device pixel ratio above 1, Qt scales every logical pixel up, and the edges come out smeared. I want the picture made in device pixels with its devicePixelRatio set. The ratio should come from the widget's devicePixelRatio, passed through DrawingPixelRatio, so every drawing view decides it the same way. The white image is built with WhitePicture, and DevicePixelSize gives the expected size. A pictureFitsWidget check lets callers see whether the picture still matches the widget's size and ratio, for example after the window moves to another screen. The size is still expanded to at least 1×1.

The paint path needs care. Copying a source rectangle given in logical coordinates out of a hi-DPI image is wrong. At a fractional ratio, rounding the rectangle can also shift pixels between a partial repaint and a full one. So I draw the whole image from the origin and let the painter clip it to the event rectangle. The result then never depends on the region being repainted.

Tests should run under QT_SCALE_FACTOR 2 and 1.5. They should check that what reaches the screen has edges one device pixel wide, and that partial and full repaints give the same pixels.